The program and its tests only work when Windows' system ANSI code page is 1250. Everything goes through the ANSI calls and the "A" window APIs, and one test even asserts GetACP() == 1250. On a machine set to any other code page, Polish names, menu captions and typed letters come out garbled or fail to match. Paths with characters outside that code page cannot be handled at all. Polish text should behave the same on every system locale, and file paths should survive whatever characters they hold. The tests should check this without assuming the machine's locale.

Today these tests lean on the ANSI side of Win32. The main-dialog test saves and restores the working directory with GetCurrentDirectoryA and SetCurrentDirectoryA. It then compares the "Strona próbna" system-menu item with winauto::Utf8ToAnsi of the literal. The subclass test builds its windows with CreateWindowExA, drives them with SendMessageA, and round-trips a Utf8ToAnsi string through the list box. The type-ahead code elsewhere has the same assumption: AnsiCharacter narrows the typed UTF-16 character with CP_ACP, and SelectFirst falls back to CharUpperBuffA. All of that is correct only if the ANSI code page happens to be 1250, which is why a test currently asserts it.

The root cause is that the process code page is used as if it were the data's code page. The core's bytes are Polish text in 1250 by design, not "whatever the system uses". So I want one place that names the language's code page explicitly and converts between it and UTF-16. Every window, menu and list-box call then becomes a "W" call. Paths are a separate matter. They are not language text and may hold characters 1250 lacks, so they should travel as UTF-8 and be widened at the platform boundary. Folding them through 1250 would lose them.

I could keep CP_ACP and keep asserting 1250, or ask users to change their system locale. Either keeps a fragile global dependency and fails silently elsewhere. Making the conversion explicit removes the dependency, and switching the UI calls to wide lets the platform's own Unicode case folding do the prefix matching. That should make the CharUpperBuffA fallback pointless.

The edge cases sit in narrowing. A character 1250 lacks must not become something else. Cyrillic Ж has no slot, and ā must not be best-fitted to a plain 'a' as WideCharToMultiByte may do by default. Each such character should become a NUL, one per character, so it matches no entry and begins no prefix. The typed-character helper relies on exactly that: a result of size one or a NUL. Code page 1250 also carries punctuation such as the en dash at 0x96, which must map both ways. For paths, a UTF-8 to wide and back round trip with Ł, ó, ź and an en dash must come back byte-identical.

Several other pieces must move with this. In winauto, Utf8ToAnsi goes away in favour of Wide and Utf8 helpers, with ModuleFolder and Program using GetModuleFileNameW and CreateProcessW. TypeCharacter should take a wchar_t. The list-and-panel test then compares UTF-8 names directly and limits its two-letter target to ASCII letters, since its FirstWithPrefix uses _strnicmp. The table-versus-IsCharAlphaA test loses its reason to exist. Anything else that reads menu or item text probably needs a look to make sure it now yields UTF-8.

The tests should pin down several things. The language code page is 1250. A 1250 byte string widens to "Łódź, Śliwa – Północ". "Żółw" narrows to its 1250 bytes. "aāЖ" narrows to "a" followed by two NULs, with an explicit length so the NULs count. A Polish path survives the UTF-8 and wide round trip. The dialog test should set its temporary folder through the wide call and expect the menu text as plain UTF-8. The subclass test should show a wide Polish string passing through the subclassed list box unchanged, with the length LB_GETTEXT reports equal to the string's length.